When saving a chart picture, typing a name like "chart.png" while the dialog's filter says SVG produces "chart.png.svg" in SVG format. The typed extension should decide the format. The save dialog should also reopen in the folder last used, remembered across runs.

Today SaveToFile builds the path with WithExtension, which appends the chosen filter's extension unless the name already ends in it. So an explicit ".png" typed under an SVG filter is kept as part of the base name, and the picture is written in the filter's type. The cause is that only the chosen type is consulted. I want a lookup that recognises any of our three extensions, ignoring letter case, and a save-target step that returns both the final path and the type. If the name ends in a known extension, that type wins and the name stays as typed. Otherwise the chosen type's extension is appended. The overwrite question and the writer must both use that result. The chosen type alone is no longer enough.

The dialog currently opens with an empty directory. I'll keep a last-folder value beside the picture helpers, with a callback so the main form can persist it through its preferences without the chart code knowing about them. The setter only fires the callback on a real change. The main form seeds the folder in FormCreate and clears the callback in its destructor. A data-driven test should pin down three cases: "png" typed with SVG chosen, "SVG" uppercase typed with BMP chosen, and no extension. For each, check the exact file written and its actual format.